Ctrl+Q does nothing while a modal window is open, such as an editor or a preferences dialog, because the menu bar's quit shortcut is blocked behind it. The user has to close the dialog first and then quit. Ctrl+Q should quit from anywhere in the planner, including when a modal window is up. Open modal windows should close the way Escape would close them, and the existing retry-or-quit prompt for failed saves should still apply.

Right now the quit shortcut lives on the menu bar. A modal dialog blocks input to other windows, so the key press never reaches that action. QuitPlanner itself only loops over UnsavedFiles and asks retry-or-quit through platform::AskRetryOrQuit. It assumes no dialog is in the way. I could add a Quit shortcut to every dialog, but there are many of them, and new ones would be missed. Instead I'll install an event filter on the application itself. It watches for a KeyPress that matches QKeySequence::Quit while QApplication::activeModalWidget() is set, calls MainM::QuitPlanner, and swallows the event. When no modal is up, the menu bar's own shortcut still handles the key.

QuitPlanner then has to clear modals before it asks about unsaved files. I'll walk the modal stack, calling reject() on each QDialog, so it behaves like Escape and an editor's unsaved typing is dropped. I'll update the header comment to say so. The loop stops on a modal that isn't a QDialog, and it stops if the same widget is still the active modal after reject(), so it can't spin forever. QuitPlanner can also run with only a QCoreApplication and no display, so I'll check with qobject_cast before touching activeModalWidget.

Tests should cover a few cases. Nested dialogs should all close. A dialog that refuses to close should stop the loop without hanging. A headless quit should still reach the unsaved-files prompt. Ctrl+Q with no modal should still go through the menu action only.